Restoring a condominium central from a back-up is only practical one cabinet at a time today, even though reading with `ler --pasta` already saves every cabinet into one folder, with one file for the main cabinet and one for each extra cabinet. A user who has that folder and a new or factory-reset central should be able to run `gravar --pasta` on it and get every cabinet back in one step. Each file carries settings for the whole system, so the result must be predictable: the main cabinet's system settings must be the ones every cabinet ends up with.

The command-line tests already cover reading every cabinet and writing a single one. `ler --pasta` produces one file for the main cabinet and one per extra cabinet, named like TRVNBastidorPrincipal_v003.txt and TRVNBastidor2_v003.txt. The tests build their expected memory by replaying a file onto a starting image with `aplica` and the field list from `listaToda`. What is missing is writing a whole folder back. I expect the implementation change to be in the CLI's `gravar` path, which I still need to look at, so here I focus on the test that fixes the behaviour.

The hard part is the overlap. Every file holds system-wide settings as well as that cabinet's own numbers, so writing several files means later ones overwrite the shared fields. I want a fixed order with the main cabinet last, so its system settings are the ones that stay on every cabinet. I could instead pull only the cabinet-specific fields from the extra files, but that means splitting the field list. Replaying each file whole in a known order reuses the `aplica`/`listaToda` model the tests already trust. In the test I mirror that by applying the files for cabinets 4, 2 and then 0 to each target cabinet.

For the target I need a central that is truly fresh, not the random memory the data was read from. Otherwise a restore that skipped fields could still pass by accident. So I start the simulator again with `--bastidores 10` and a new dump folder, and add a `memoriaFabrica(bastidor)` helper for the factory image: the "TRVN" header, the fixed bytes at offsets 7 and 16, and flexible numbers 100 + 200·bastidor + p for 52 positions. These bytes have to match what the simulator really writes at start-up. I still need to confirm that against the simulator, because a mismatch would fail every cabinet. Using 10 cabinets while the back-up covers only 0, 2 and 4 also checks that the restore follows the files present rather than the live configuration.

The test should assert that the command exits with code 0 and that the dumped bastidor0, 2 and 4 images equal the expected replay byte for byte. I keep the three files in a `QMap` keyed by cabinet so the apply order reads clearly, which means adding the QMap include.